Saving a run as text uses a pool of worker threads to format pieces into a ring of buffers, while the calling thread writes finished pieces to the device in order. While the calling thread waits for the next piece it sits idle, even when there is work it could do. This wastes a core and slows saves on machines with few cores or when few workers are available. The writing thread should help format pieces instead of just waiting, and the output must stay the same.

Right now each worker in WriteRunText locks the mutex and waits on slotFree until it may claim a piece, meaning claimed < pieces and claimed < written + slotCount. It then takes the next index, formats the rows into that ring slot with the lock released, marks the slot Ready and signals pieceReady. The writing thread, once it reaches a piece, just waits on pieceReady until slot.Ready is true, then writes the buffer. So while it waits, one thread does nothing, and if the workers are slow to start or few in number, output stalls for no reason.

I plan to move the claim condition into a shared canClaim lambda and the claim-and-format step into formatNext, which is called with the lock held, drops it while formatting, and takes it back before it returns. Workers use both with unchanged behaviour. The writer then loops while its slot is not Ready: if a piece can be claimed, it formats one itself, and otherwise it waits on pieceReady. The piece it formats may not be the one it is waiting for, but that is fine. The window check keeps the index within slotCount of written, so it never overwrites a slot that is still unwritten. It also ends up filling a later slot that the writer will reach.

There are some edge cases. When the writer formats its own slot, no notify reaches it, so the loop has to test Ready again instead of waiting, and the while loop does that. I should also check that the existing notify_one on pieceReady can't wake the wrong waiter now that only the writer waits on it, and that stop and cancel still work. A test should check that the output is byte-identical with zero or one worker and with many pieces, and that cancellation still returns Cancelled.